When a new page is asked for while the previous one is still being committed, the browser sometimes never reports that the main frame finished loading. A caller waiting on the load-end event then hangs or times out. Each main-frame load should be reported exactly once, with no drops and no duplicates. This holds when the same URL is loaded several times in a row. A failed load, such as a refused connection, should also be reported once, under the URL that was asked for and with a non-success status. The tests should check this, because callers count on it.

The test fixture currently stores only the URL and frame name of each load-end report and throws the status away. Its `load()` helper waits until `hasLoad(url)` is true, and that can only show whether any report for the URL has ever arrived. If a URL was loaded before, the wait ends at once, so a second or third load of the same page is never really waited for. A lost report would go unnoticed, and so would a duplicate. To test "once per load", the fixture needs to count reports per URL and frame and keep each one's status.

The cause is on the engine side. The main-frame load end comes only from `loadFinished`, and that signal can be lost when a navigation starts while the previous page is being committed. The other changes make the frame script run in the main frame too. It reports there under a per-document id, and `TChromium` takes both the engine's signal and the script's report. That opens the reverse risk: the same document could be reported twice. The wrapper has to remember which document it has already reported, and it must clear that record on close. The script skips the engine's `chrome-error:` pages, so a failed load is reported by the engine alone. I want the test to confirm that such a load shows up under the requested URL, not an error-page URL, and with status 0.

In the fixture, I add `status` to `LoadEnd` and capture it from the `OnLoadEnd` signal. A new `mainLoads(url, name)` returns the list of statuses for that URL and frame name, and `hasLoad` becomes "that list is not empty". `load()` records how many reports it already has for the URL before calling `LoadURL`. It then waits until the count grows, so a repeat load of the same URL waits for its own report. I keep the 15000 timeout. I considered clearing `loads` before each load instead, but that would lose the history the final assertions need.

The new test loads `/again` twice in a row, the case where a commit is most likely still pending. It then loads `/framed`, which embeds `/again` in an iframe named `f`, and waits for that sub-frame report. Next it loads a refused URL, and then `/again` once more. For the refused address, I open a `QTcpServer` on 127.0.0.1, take its port and close it, so the connection is refused without depending on any outside host. Another process could in principle take that port in the meantime, but that is unlikely. After the last load, a short `qWait(500)` gives any late duplicate time to arrive.

The assertions fix exact lists. `/again` in the main frame gets {200, 200, 200}, and `/framed` gets {200}. The refused URL gets {0}, and `/again` in frame `f` gets {200}. `loads.size()` must be 7, which is probably the initial default page plus the six loads above. The exact total catches stray reports under any other URL, such as an error page's own address. The exact lists also catch a sub-frame report turning into a main-frame one.

The existing subframe and forgery tests still go through `hasLoad`, so their meaning stays the same. Adding `QTcpServer` is the only new include this file needs. I still need to check that the main-frame report path in the wrapper sends its status the same way `loadFinished` does, because the test expects exactly 200 from both.